The command-line argument reader for a verb only knows options that take a value. `quillpost send` now needs a `--queue` switch that takes no value. With it, a recipient that cannot be reached gets the note from the outbox later instead of simply failing. Today a bare `--queue` would either swallow the next word as its value or be refused as unknown. The reader needs to accept value-less options as well. They must not consume the following word, and a value written with `=` must be an error. The rules for `--`, one-dash words and values that happen to look like such an option must hold as before.

Right now `Arguments::parse` takes a list of option names. `parseWith` registers each one with QCommandLineParser as an option taking a value, so every option reads the next argument or its `=value`. One-dash words are read as compacted short options and so come out as unknown. `unknownArgument` replays growing prefixes to find the exact argument the parser refused. A switch like `--queue` has no place in this scheme.

I'll add an optional list of flag names to `parse`, defaulted so existing callers are unaffected, and thread it through `parseWith` and `unknownArgument`. The flags are registered as plain QCommandLineOptions without a value name, and `isSet` already tells a caller whether one was given. One wrinkle is that QCommandLineParser refuses `--queue=1` without listing an unknown name. The current code assumes that such a refusal always means a trailing option missing its value, so it would report "Falta o valor". Before falling back to that message, I'll scan the arguments up to `--` for a `--name=…` whose name is a flag, and report it as "Opção desconhecida: --queue". That seems the honest description, because the flag does not exist in that form.

The test needs to pin down several cases. A lone `--queue` is set. `--queue text --to a` leaves "text" as a word, so the flag takes nothing. `--to --queue` keeps "--queue" as the value of `to` and does not set the flag. After `--`, "--queue" is a word. `--queue=1` gives the unknown-option message naming `--queue`. `-queue` is unknown as typed. The send verb then uses the flag and mentions it in its usage text.